Several tests check the line routines against hand-worked "maker's worked values" rather than independent references. The comment on the Hilberg approximation in ellipticRatio also states an accuracy that nothing checks. Every accuracy claim should be one the tests actually verify against the elliptic integrals.

ellipticRatio uses Hilberg's closed forms for K(k)/K(k'). It picks the branch at k <= 0.7, although the comment cites the formula's split at 1/sqrt 2. The comment promises a relative error below 1e-5 and credits that to the paper. The strip-line tests, though, already compare both forms against std::comp_ellint_1 on both sides of k = 0.7. That makes them the real evidence. The hand-worked default-line tests in the strip-line, microstrip and core suites only repeat figures derived from the same formulas, so they prove little and I am dropping them.

I will restate the bound as the figure the integral comparison holds to, within 2e-6 of the integrals on either branch. The comment will point at the tests rather than the paper. I need to confirm that the existing comparison's tolerance really is 2e-6 and that it samples close to 0.7 on each side. If it does not, I should tighten that test so it pins the documented bound. Nothing else in the function changes.